The source tree is flat: every header is included by bare name ("DBGrid.h", "Report.h", "UDatacliente.h"), and one namespace, `data`, holds both the generic dataset layer (DataSet, FieldType, DataSource, sqlContains, Period) and, next to `core`, the app's data-module classes. A reader of this report window, or of any other window, cannot tell which module a dependency belongs to. Reorganise into module directories (platform/ui, platform/dataset, platform/report, platform/system, core, data, patients, pharmacy) with include paths and namespaces to match. Behaviour must not change: same queries, same widgets, same report output.

Right now this convenio report file includes its own header and seven others by bare name, with no directory. It pulls DataSet and FieldType from `data`, builds `data::DataSource` objects for the lookup combo boxes and the patients grid, builds the patient search SQL with `data::sqlContains`, and reads the report period as a `data::Period`. Nothing here is broken. The trouble is legibility and layering. With a flat include path, a UI grid, a report engine and a dataset helper all look alike. And `data` is the namespace name we want for the application's data module, the Datacliente class that other files now reach as `data::Datacliente` instead of `core::Datacliente`.

For this file the work is mechanical. I repoint each include at its module directory. DBGrid, DataControls, Keys and SearchFrame go under platform/ui. TextSearch goes under platform/dataset, Report under platform/report, Relatorios under core. The file's own header becomes patients/FRelConvenio.h. Every qualified use of the old generic namespace becomes `dataset::`: the two using-declarations, sqlContains in the kPacientes string, the two DataSource constructions, and Period in `consulta`. The `report::Band` using stays as it is, and so do `ui::ReportWindow` and `ui::DBLookupComboBox`.

I considered aliasing `data` to the new namespace for a transition period, but rejected it. The goal is to free the name `data` for Datacliente. An alias would collide with that, or quietly bind old code to the wrong namespace. A hard rename lets the compiler find every missed spot.

There is one subtlety. Inside `vitaro::patients`, an unqualified `dataset::` has to resolve to the platform namespace. Some files have locals named `dataset`; the cadastro constructor, for instance, has a lambda by that name. In those files a qualified `dataset::FieldDef` inside such a scope still finds the namespace, because lookup of a name before `::` ignores variables, so the lambda does not get in the way. This file has no such local. Other files also have to move from bare `u8` and `Decimal` to `system::`-qualified names, which points to Text/Decimal moving into a system namespace. This file uses neither. The build system's include directories probably need to become the source root instead of each folder, and that still needs a look.

No new behaviour means no new test logic. What a test should pin down is that the convenio report still builds: the patient search query text produced through sqlContains with kTamanhoBuscaConvenio is unchanged, the period validation still refuses a missing or reversed date, and the preview output matches what it was before. A clean compile of the whole tree, with no stray flat includes left, is the main check.